The byte-generation helpers in the zlib library tests, pageLikeBytes and randomBytes, live only inside this test file. Other tests need the same page-like and random inputs, and copying the helpers would let them drift apart. The helpers should be shareable across test files.

This test file defines two helpers in its own scope. pageLikeBytes builds a RawByteString of length n from PDF content-stream tokens chosen by a std::mt19937 seeded with seed, sometimes appending a number, and then truncates to n. randomBytes fills n bytes from the same generator. Both are deterministic for a given seed, which is the property the tests depend on. Because they sit in this file, any other filter or compression test would have to copy them.

I am moving both functions, unchanged, into a shared header, test_bytes.h, and including it here. Their names and signatures stay the same, so the existing calls in this file need no edits. The header has to supply std::mt19937, std::to_string and RawByteString. If it holds the bodies it probably needs inline or anonymous-namespace linkage so that several test files can include it. A useful check is that pageLikeBytes returns exactly n bytes and gives identical output for the same seed.